Two platform source files each keep their own private copy of the logic that refuses an existing non-regular file. A folder should fail with EISDIR and anything else with ERROR_BAD_FILE_TYPE. The duplicates could drift apart, so the rule should live in one shared place that both openers use.

Today one file has an anonymous-namespace FailWithFileType that returns BOOL. It reports EISDIR for a directory through FailWithErrno, and ERROR_BAD_FILE_TYPE otherwise through FailWith. The comm/plain-file opener has its own HANDLE-returning copy that does the same and hands back INVALID_HANDLE_VALUE. I'm moving a single BOOL version next to GetFileStatus and GetFileAttributesW, because this file already works with struct stat and sys/stat.h. It also needs cerrno for EISDIR. I'm keeping the BOOL return rather than the HANDLE one because it matches FailWith and FailWithErrno and works for any caller. OpenPlainFile then calls it and returns INVALID_HANDLE_VALUE itself.

Both users need to include FileStatusNative.h, so the declaration probably belongs there. That header still needs a check to confirm it exposes struct stat. A test should pin down that opening a directory with bRegularOnly sets the EISDIR-derived error. It should also check that a FIFO or device gives ERROR_BAD_FILE_TYPE, and that both paths in OpenPlainFile still return INVALID_HANDLE_VALUE, the second after closing the descriptor.